The numeric formatting of the fatigue report's search table and plane-stress tables relies on someone having set fixed notation on the stream beforehand, and on whatever precision the stream happens to carry. The output must stay exactly as it has always been: the throat stresses with 6 decimals, the critical-plane stresses with 3, and the search table's first-row angles with 6. Each table should state its own format, so reordering or reusing the writers cannot silently change the report.

Today WriteSearchTable switches the report's stream to std::fixed just before writing, and the throat section in the report writer does os << std::fixed before calling WritePlaneRecords. The number of decimals comes from the stream, not from the tables. The same WritePlaneRecords serves both the throat section, which has always shown 6 decimals, and the critical plane, which shows 3. So the result depends on call order and on stream state left by earlier sections. I want the tables to carry their format. WritePlaneRecords takes a precision argument and sets it on its Table, with the throat passing 6 and WriteCriticalPlane passing 3. The search table's theta and phi columns get a plain format with 6 as their precision, which should give 6 decimals on the first row and 3 on the rest. Both std::fixed manipulations then go, and the header comments state the precision.

Another option is to keep the stream manipulators and set precision next to them. That keeps the fragile coupling, so I am not taking it. A test should compare the full report text with the known output, covering the throat records, the critical-plane records and the first and later rows of the search table.